When no game folder is set, the "clean Duke folder" action can end up treating the current folder, which is the tool's own folder, as the game folder. It might delete the tool's .map or other files. With no game folder, clean should do nothing: no prompt, no change to the current folder, no files touched.

CleanDukeDir::clean works through the session's gameFolder. It deletes the five patterns, spares protected files, and then asks about offering more. An empty path probably resolves to the current folder, which is the tool's own folder. So an empty gameFolder would likely list and delete matching files in the tool's folder and then show the usual message. The cleanest fix is probably an early return in clean when s.gameFolder is empty. I prefer that to falling back to some default folder or asking the user, because either of those still risks cleaning a folder the user never chose. I still need to check whether clean changes the current folder on its way in, and make sure the guard sits before that step.

The test should set up the fixture's app folder as the current folder and put a tool.map there. A .map file is a good pick because the existing delete test suggests map files are among the patterns that get removed. The test then clears gameFolder, calls clean, and asserts four things: no message boxes appeared, the current folder is still app, the folder listing is unchanged, and tool.map still holds its contents.